The engine's operations can run as background jobs for a front end, and two things go wrong there. If a backup is cancelled while the file scan is ending, the cancel is not acted on before the backup starts writing to the destination. The last phase of a backup, clearing archive marks, never reports its final counts, so the displayed progress stops on an earlier phase. Each job should report its phase and amounts, send per-file messages with a severity, and finish exactly once with the engine's result text. A second operation on a busy engine should be refused with a clear reason.

I start with `doBackup`. After the file scan it calls the `OnEndFileScan` handler, and it only stops when that handler sets the reaction to `AW_ABORT`. A front end that cancels the job from inside the handler, or while the handler runs, does not set that reaction. The cancel flag is then probably not checked again until writing is under way, so the destination gets a partial "Backup". The fix is one `cancelPoint` call right after the reaction check, reusing the same "Terminated by user by end of file scan" wording, so nothing is written before the check. I could instead turn a pending cancel into `AW_ABORT` inside the handler wrapper. That would report a user abortion rather than a cancellation, so I prefer the job's own cancel path. The job result should then read "Abortion by the calling application / user", which I take to be the engine's standard cancel text, though that mapping still needs a check.

The second gap is in `resetArchiveAttributes`. It clears the archive bits and sets `stats_.FilesDone`, but it never publishes. The last progress a job sees therefore belongs to the phase before. One `publish(TPhase::ResettingAttributes, n, n, {})` at the end is enough. Publishing per file would be more detail than this short phase needs. The test needs the final snapshot to read "Clearing archive marks" with done and total both equal to the number of files handled.

Most of the work is a test that runs every operation as a job on the main loop. A helper collects messages and results, starts the job, and runs the loop until the first completion. It then processes messages once more, so a second completion would show up, and takes the final progress.

For backup, I make five files of 100000 bytes plus a `gone.txt`. The scan handler deletes `gone.txt`, and the open-error reaction is set to `AW_IGNORE`. The job should still succeed, report an Error message "gone.txt not backed up due to open error", and report a Warning for the include pattern under "/missing" that matches nothing. The final counts should be 6 of 6. Restore is flat and redirected, with file CRCs off because `gone.txt` is stored empty. It should end in "Restoring" with unit "bytes", done equal to 500000 + 8, total equal to done, and `f004.bin` matching the source.

After changing `f002.bin`, verify must fail with "Error during verification of files", result code 98, and an Error message that `f002.bin` differs from the file on backup. Delete-files, with `f000.bin` excluded, should end in "Writing the archive back" with done equal to total. Catalog should leave five entries in `FileList()` and end in "Reading the catalog". A comment job pointed at a destination that does not exist should finish with "Error creating the backup archive".

A second test covers cancel and one-operation-at-a-time. Cancelling from the scan handler must give outcome Cancelled and leave no "Backup" in the destination. I then start the backup again and try a `VerifyJob` at once. Its `start()` must return false, and it must still deliver exactly one Failed completion whose error mentions "one operation at a time". Calling `z.Start(TOperation::Catalog)` or `z.Catalog()` directly must throw `std::logic_error`, and the first backup must still finish cleanly. The loop runs until both completions have arrived, so the refusal being delivered through the loop is checked as well.